The options pages turn the wait cursor on and off by hand around slow actions such as saving, checking for updates, resetting to defaults, creating the video driver and the echo test call. If anything leaves one of these paths early, the whole program can keep showing the wait cursor. Every such path should give the cursor back reliably, including when a page closes during the test call's pause.

Today each slow action calls QApplication::setOverrideCursor and later restoreOverrideCursor. Anything that skips the second call, such as an exception or an early return, leaves the override on. The answer machine page tracks its test-call pause with m_testCallPausing and an EndTestCallPause helper, which both the timer and the destructor call. I want one scoped guard in ui/controls/wait_cursor.h (WaitCursor) that sets the cursor when it is built and probably restores it when it is destroyed. Then a local const WaitCursor covers OnApply, OnButtonCheckForUpdatesNow and OnButtonResetToFactoryDefaults. In TryCreateVideoDriver, the guard goes in an inner block so the warning is logged after the cursor is back.

The pause outlives the click, so in that page the guard becomes a std::optional member. It is emplaced only if empty, so any number of clicks hold one cursor. The timer calls reset, and the destructor can simply be defaulted because the member gives the cursor back. The timer has the page as its context, so it should not fire after the page is gone. A test should check that the override cursor is released after each action, after repeated clicks within a pause, and when the sheet closes mid-pause.